The serial-port files currently do more than drive the serial port. Each platform's port file also holds the general-purpose thread sleeps, the steady millisecond clock and the check for whether standard output is a terminal. The shared port header declares these alongside the port functions, and the downloader calls them as if they were serial code. These helpers should live in their own system layer, separate from the serial port, so each part is easier to read and to port. Behaviour should stay the same.

Right now the Windows port file defines sleepMs, sleepUs, nowMs and platformOutputIsTerminal after platformDeviceName. sleepMs calls Sleep and treats a negative argument as 0. sleepUs does nothing for zero or less. Otherwise it waits on a waitable timer created once with the high-resolution flag, which is defined locally as HIGH_RESOLUTION_TIMER because older headers lack it. If that timer is missing or fails, the function returns without sleeping and leaves the wait to the following read. nowMs divides the performance counter by ticks-per-millisecond. The Linux file has matching versions built on nanosleep, sched_yield and the monotonic clock. The port header declares all four next to the port API.

I want these in a separate system unit, presumably a system.h that the Linux port file will include, with names carrying the platform prefix: platformSleepMs, platformSleepUs and platformNowMs. I'll move the Windows bodies as they are, including the silent no-sleep fallback for systems without the high-resolution timer. The HIGH_RESOLUTION_TIMER constant goes with them, because nothing left in the port file uses it. The other choice would be to leave the bodies here and only rename them, but then the serial files would still own the clock and the sleeps, which is the mixing I'm trying to end.

I also have to update every caller. That means the downloader's receive, keepPaceWithLine, drainInput, run and finish, plus the Linux read and write paths. The port header loses its declarations. Any other user of platformOutputIsTerminal, probably personWatching, still needs checking. A build on both platforms should be enough to show nothing was left dangling. A quick test should check that a sleep of zero or less returns at once and that the millisecond clock never goes backwards.